Opening a DVI file, or opening another one in the same viewer, costs more than it should. Every start and every reopen wipes the whole external font-number index, even though a document defines only a handful of fonts. That index should cost next to nothing to set up and reset.

Correctness must not suffer. After switching documents, font numbers defined only by the previous file must resolve to nothing. The new file's numbers, including ones above 255, must resolve to its own fonts. Switching back must restore the first file's fonts and none of the second's.

Today VrDvi's constructor allocates `extFontIndex_` with `new ItrnFont*[kExtFontIndexSize]`, which leaves the entries uninitialised. `InitAll` then loops over all `kExtFontIndexSize` entries setting each to null. That runs on construction and on every `Open`, so every page of a large, mostly unused array gets written each time.

My plan has two parts. First, allocate the array with `calloc`, so the system hands it out already zeroed and only the pages holding font numbers actually in use ever get touched. That means the `unique_ptr` needs a deleter that calls `free` instead of `delete[]`, and a null return has to throw `bad_alloc`. Second, in `InitAll`, null only the entries that the font definition list set. I do this inside the existing lock, before `fontDefs_.clear()`, with a bounds check against 0 and `kExtFontIndexSize` for out-of-range numbers. A `memset` of the whole array would be simpler, but it would still touch every page, which is exactly the cost I want gone. The approach rests on one invariant: every entry written into the index comes from a definition recorded in `fontDefs_`. I still need to check every place that writes the index. Any entry set some other way would survive a reopen and leak a font from the earlier document.

The test needs to prove that nothing leaks in either direction. File b defines fonts under numbers the first file does not use: 5 through `FntDef1` and 301 through `FntDef2`, the latter to cover the two-byte form. Before switching, index 300 must be set from file a. After opening b, 7 and 300 must be null both before and after scanning. Then 5 and 301 must name cmss10 and cmti10. Reopening a must bring back cmr10 at 7 and cmbx10 at 300, with 5 and 301 null again.